Some test sources have lines that run past the project's column limit. These include a long chained byte-builder call in the PLY binary-triangle fixture and a few long expressions and string literals in another test file. This test file also builds its own one-triangle binary STL by hand instead of using the shared test helpers, so the STL byte layout is now written in more than one place. The goal is to keep every line within the limit and to have the STL fixture come from the shared builder, with the same coverage as today.

In binary_triangle, the three vertices and their colour bytes are written in one long chain on the Bytes builder. That line is too wide. I can break the chain after the second vertex's colour bytes and carry on with b.xyz(7, 8, 9) in a new statement. The output bytes do not change, because each call just appends to b. In the other test file I wrap cross over several lines and split the expected curvature message into adjacent string literals. Adjacent literals join at compile time, so the expected text stays exactly "Computing normals... Done.\nComputing point areas... Done.\nComputing curvatures... Done.\n".

The local stl_binary_triangle writes an 80-space header, a count of 1, a normal of (0, 0, 1), the vertices (0,0,0), (1,0,0) and (0,1,0), and a zero u16 attribute. That repeats knowledge of the STL layout that should live in one shared place. I can delete the function and build the upper-case ".STL" case with ply_test::stl_file, passing that one triangle. I could have just wrapped the old helper's line, but then the hand-written layout would remain here. I still need to check how stl_file fills the facet normal, since it is probably computed or zeroed rather than given. The reader may ignore the normal for this test anyway.

The expectations for that case must stay the same: 3 vertices, 1 face, and point(0, 1, 0) as the checked vertex. The "part.STL" name must keep testing that the extension match ignores case. If stl_file orders or pads anything differently, this test will catch it. The binary PLY fixtures should still parse to the same values after the split.